Worker lanes that make TLS connections leave OpenSSL's per-thread state behind (random generators, error queue) when the program ends right after joining them. The lane threads should release that state themselves before anyone waiting on them continues, so nothing leaks at exit.

Today a batch lane runs on its own QThread, and the only hook on it marks the thread as started. OpenSSL keeps per-thread state and frees it from its own thread-exit hook. Per the header comment I'm writing, that hook runs only after the thread is joined. If the process exits just then, the state is never freed and shows up as leaked. The fix is a small function in the TLS header, endThreadTls, that wraps OPENSSL_thread_stop. It keeps the OpenSSL include inside the TLS source, so callers don't pull in OpenSSL headers. I connect it to QThread::finished with a direct connection, so it runs on the lane thread itself before wait() returns, not queued to another thread.

Calling it on a thread that never touched TLS should be harmless, since OpenSSL would just have little or nothing to free there. The lane code has to include the TLS header. Other worker threads that open TLS connections probably need the same call, and I still need to check for them. A test should run a lane that opens a TLS connection, join it, and check under a leak checker that no per-thread OpenSSL state remains at exit.